On Windows, naming the first piece of a split set in a different letter case than it was written (for example "MOVIE.AVI.3H0" for "Movie.avi.3h0") should behave exactly like naming it as written. Today that may not be the case. A damaged later piece must still be caught: verify should fail and say the piece does not match the record, and join should fail without leaving any file behind. Separately, an argument that is not a path, such as a split size of "1/2", should be echoed in error messages exactly as the user typed it.

Windows file names ignore case, so a user who types the first piece in capitals reaches the same files. The program, though, probably matches the typed name against the set's naming by exact string comparison somewhere. If so, the record that holds each piece's checksums may not be tied to the set, and a damaged piece could slip through unnoticed. The case-blind check is easiest in the Windows layer. `AfterPrefix` already compares with `CompareStringOrdinal` ignoring case, so the lookup should go through it and not through a plain string compare. I still need to look at how verify and join derive the record's name and the other piece names from the typed first piece, and make them use that comparison. Join must also fail before it creates its output, so nothing is left half written.

The test splits a 5000-byte file with a split size of 2 and flips one bit in the second piece. It then runs verify and join with the first piece named both as written and in upper case. Each run must exit with 1, verify's error must mention "does not match the record", and the folder listing must stay as it was. I also want to pin down that normalising slashes applies only to real paths. A split size "1/2" must be rejected, and the message must quote '1/2' unchanged rather than with a backslash.